The skin-control property code defines its own private "type mismatch" error: a local code 13 and message "类型不匹配". Every other runtime error code lives in the shared common error module. Keeping a separate copy means the code and message can drift from what the rest of the runtime reports. Property reads that fail on type should raise exactly the same type-mismatch error as the rest of the runtime, defined in one place.

Right now the anonymous namespace in rz4::skinctl holds a file-local constant TypeMismatch = 13 and a [[noreturn]] helper that throws common::RuntimeError with that code and "类型不匹配". It gets called in four spots. One is toInteger, when a double won't convert or isn't a whole value inside ±9.0e18. Another is SettingsPropertyBag::read, when QImage::loadFromData fails. The last two are readString, for non-string or picture values, and readPicture, when the variant doesn't hold a Picture. The common module already has err::InvalidArgument and err::Overflow with matching raise helpers. So the clean fix is to add err::TypeMismatch = 13 there, plus a raiseTypeMismatch declared [[noreturn]] in the header and defined next to raiseInvalidArgument. Then I drop the local copy here and call common::raiseTypeMismatch. I'd rather not simply move the local helper into a shared header. A single out-of-line definition follows the existing pattern and keeps the code and text in one spot.

The call sites keep their conditions untouched. Only the thrower changes, and it throws the same code and message, so callers see no difference in behaviour. The helper must stay [[noreturn]], because toInteger and read rely on control not falling through. Other modules probably carry similar local copies and deserve a look later. A test should confirm that readString on a Picture and readPicture on a string both still throw RuntimeError with code 13 and the same text. It should also check that a fractional double passed to the integer reader does the same.